When the X server dies under an open editor, nothing checks that the host survives, that the editor then counts as closed, or that the host's own connection still reaches its own error handler. Tests are needed that kill a private X server mid-session and pin this down for both the VST and LV2 UIs.

The test helper header today holds shared constants such as EditorCycles and little else for X. A server-death test needs an X server it owns and can kill, because killing the shared desktop would break every other test. So I'm declaring a class, TDoomedXServer, for the header. It starts an Xvfb, points DISPLAY at it while it lives, and keeps a host connection with a top-level window so editors have a parent. Kill stops the server and waits until it is gone. HostLosses makes one request on the host's connection and reports how many times Xlib called the handler the host installed before any editor opened. That tells me whether the plugin's own handling of a lost connection swallowed the host's. I keep the outer display name so it can be put back afterwards. Copying is deleted because the object owns a process and a connection.

The tests should pin down several things. After the kill, idling and parameter changes don't crash. effEditClose returns 0, and a reopen returns 0 because there is no window to make. LV2 idle reports 1. HostLosses is at least 1. For this to pass, IUIPlatform gains a Lost() query, which the X platform overrides and the wrapper platform forwards. TEditorWindow::Closed also has to return true once the platform is lost. I still need to check how the X platform's handler chains to the handler that was installed before it.